When several documents are open and I use Window → Tile, the windows do not reliably share the MDI area. Some probably stay wider than their tile because their top panels and status bars refuse to shrink, so they spill past the edge, overlap their neighbours and bring up the area's scroll bars. Maximising a window has the same kind of problem: the frame should match the visible area exactly, with the dock button and the page's scroll bars inside the window. I want tiling and maximising to behave for every document kind, at small and large main-window sizes, and I want tests that hold this in place.

Each child window is probably a column of a fixed top panel, a page area and a status bar. The panels place their controls at fixed pixel positions, so the column's minimum width is whatever the widest row needs. QMdiArea's tiling and maximising respect a subwindow's minimum size. A window that will not go below, say, the width of its listing toolbar therefore ends up wider than its tile or wider than the viewport. The result is overlap, tiles running out of the area, a horizontal scroll bar on the MDI area, and in a maximised window the dock button and scroll bars pushed past the right edge.

The fix belongs in the windows. Lowering the panels' minimum widths by hand would mean rearranging every panel. Setting the widgets' size policies to ignore their minimums would break their layouts. Instead, the rows that must keep their natural layout go into a box that reports no minimum width, but still lays its content out at that content's own minimum and lets the window edge cut it off. The listing window's status bar, and the controls on its top panel that end at the dock button, are examples.

This file holds the placement tests, and I want two new ones. I need a helper that hands out one file of each document kind in turn, so the tests do not depend on a single window type. The kinds are picture (.PIC), text (.TXT), listing (.LST), font (.FNT), 3D object (.3D) and GR9. Each file needs bytes the loaders accept. The text is thirty 39-character lines ending in ATASCII end-of-line 155. The listing is a two-line BASIC program. The object is a triangle built with SolidFile. The pictures and font are 7680 and 1024 patterned bytes. I also want a small formatter that turns a QRect into "x,y wxh", so failures read clearly.

The tile test runs at a cramped 625×475 and a roomy 1260×1000 main window, with 1, 2, 7 and 12 mixed windows. After WindowTileItemClick and an event pass, every frame must lie inside the viewport rect. No two frames may intersect, and each must be at least an eighth of the area's width wide, so tiling cannot "succeed" by squeezing a window to nothing. The summed frame area must cover at least nine tenths of the viewport. With two windows, the first must span the full width. Neither of the MDI area's scroll bars may be visible, which is where overflow would show first. Windows are closed and events processed between rounds, so leftovers do not skew the next count. That needs QScrollBar included here.

The maximise test opens text, listing, font and picture windows in turn. For each, the frame's geometry after showMaximized must equal the viewport rect exactly, and the horizontal scroll bar must stay hidden. The widget found as "btnIsChildWin" must map fully inside the window's rect. The right edge of every visible QAbstractScrollArea inside must not pass the window's right edge. Hidden scroll areas are skipped, since their geometry means nothing.

Both tests finish by checking that no message boxes were raised. A loader error would otherwise pass silently as a missing window. The ASSERT on Open also catches a file kind that fails to load, before any geometry is read. I expect these tests to need the layout changes in the window classes to be in place, and the other window kinds probably need the same clipping treatment as the listing window.